The compose screen forgets the models picked for comparison, whether the judge is on, and which judge was chosen every time the app starts. The judge can also be set to a model that cannot run, with no sign of why, and a run then sends the prompt and every answer to it anyway. When a context file cannot be read, or the file dialog cannot open because a QML module is missing, nothing tells the user. A prompt of only blank lines can still start a run. The screen should remember these choices, explain problems, and never send to a judge the user has not set up.

In ComposeViewModel today, loadConfigs rebuilds the picker and keeps only the current selectedConfigIds that are still runnable. It fills the judge list in judgeCandidates order. It sets a default judge only while m_summarizerConfigId is empty, using catalogue.defaultJudge, which until now could return any configuration at all. Nothing is stored, so each start resets all of this. executeComparison copies whichever config matches m_summarizerConfigId into the run without checking it can run. It returns early only for isRunning or an empty selection, so a whitespace-only prompt gets through. loadFile returns false on failure and drops file.error.

For memory, I read a ComposeMemory once, inside the same try as the catalogue, guarded by m_memoryRead. The stored selection replaces the current one as the wanted set, but is still filtered by isRunnable. Writes go through one remember helper. It does nothing until m_memoryRead is true, and it catches and logs write failures, because a lost preference should never break the screen. Setting m_memoryRead only after the picker's selection is restored matters. Otherwise the selectionChanged fired by setSelectedConfigIds, and the setSummarizerEnabled call made during restore, would write back half-restored state.

The judge needs two paths. If setSummarizerConfigId served both the user's choice and the default, the default would be stored as the user's choice and stay fixed even after the preferred model became runnable. So I split out showJudge, which only updates the display. setSummarizerConfigId marks m_judgeChosen and persists the choice. chooseDefaultJudge runs on every load unless the user has chosen. It now relies on defaultJudge returning only runnable, non-reasoning models, so adding a key later brings the preferred judge in. A remembered judge is kept even when it cannot run, and the screen says why through a judge problem string. That string is empty when the judge is off, or when nothing is loaded yet. It reads "No judge model can run" for an empty id with a non-empty list. It reads "disabled or deleted" for an id that is no longer present. Otherwise it turns the unrunnableReason texts ("no API key", "provider excluded", "no base address") into wording that names the provider or config, and any other reason falls through to a generic sentence. It is recomputed on enable, judge change and load.

Judge options now follow m_picker.groupedConfigs order. Runnable entries come first, and each row carries its reason, so the list opens on something that works. In executeComparison a chosen judge that fails m_picker.isRunnable is left out rather than sent. A run also needs promptHasContent, which now treats any QChar::isSpace as blank.

For files, loadFile sets a context notice quoting the file name and the reader's error, and clears it on success. setContextText clears the notice too, since the refusal no longer applies once the text changes. canOpenFileDialog compiles a tiny QML import for each module the dialog needs. If one fails, it logs the module and sets the notice, so the user is told instead of getting a silent broken dialog. The header needs the new properties, their signals and members, the ComposeMemory type and its database code must exist, and the QML probably has to bind the notices and call canOpenFileDialog before opening the dialog.

Tests should pin down several things. Settings must survive a second view model over the same database. A restored selection must drop models that can no longer run. A remembered but unrunnable judge must stay, with the right problem text. An unchosen default must move to the preferred judge once its key exists. Options must list runnable entries first. An unrunnable judge must never reach the engine, and a blank prompt must not start a run. The file notice text must match, and it must clear when the context changes. missingQmlModule must return the first module that fails to import.